The limits the design reader uses, the longest line a design file can have and the largest size a design file can reach, are private to the reader's source file. Other code, probably the recovery of unsaved changes, needs the same limits so that both agree on what counts as a design file.

Today the reader's source file keeps two constants in an anonymous namespace. kMaxLineLength is 4096; a longer line fails with "a line of more than 4096 characters (is this a design file?)". kLargestDesignFile is kDesignFileLineCount * (kMaxLineLength + 2), which allows for a line ending on every line. Code outside that file cannot reach them. Copying the numbers elsewhere would let the two copies drift apart, so I am moving both into the header beside kDesignFileLineCount as inline constexpr values. I am renaming the line limit kLongestDesignFileLine so that it reads clearly in other code.

The header then needs <cstddef> for std::size_t and <cstdint> for std::uintmax_t. The product of an int and a size_t is computed as size_t and then converts to uintmax_t, which is at least as wide. At about 22 million it is well within range. The reader's length check and its failure message must use the new name. Its values stay the same. A test should confirm that a 4097-character line is still rejected with the same text, and that a 4096-character line is accepted.